Four crash-processing tests each repeat the same half-dozen lines. Each one builds a RecordingCrashesDelegate whose decision waits on a promise, so that processing holds off until the test has checked the takeover, and then installs it with DUZECrashes::setDelegate. The copies differ only in whether the delegate answers to process or not. The comment that explains why the gate exists sits on just one of them. I want this setup written once and shared by all four tests, with the reason for the gate stated there. Test behaviour must stay exactly as it is.

Right now PendingReportIsTakenOverProcessedAndSent, QueuedReportsAreTakenOverAndSentEachAsItsOwnLog, ATakeoverNeitherOverwritesAStoredReportNorPurgesOneItCou… and CrashFilesAreOwnerOnlyAndThePendingReportLiesInTheDataFo… all follow the same steps. Each creates a std::promise<void> named checked and makes a shared RecordingCrashesDelegate. Its decide lambda captures checked.get_future().share(), waits on it, and returns a fixed bool. The first two tests return true and the last two return false. Each test then calls DUZECrashes::setDelegate. Only the first test carries the comment "Processing waits for the checks of the takeover", so a reader of the other three has to work out why the gate is there.

The fixture already holds static helpers such as wrapperException, so a static helper on CrashProcessing fits the existing pattern. It takes the promise by reference and the process answer as a bool, and it returns the delegate. The promise stays in each test, because the test later fulfils it at the moment it has finished its checks. Moving the promise into the helper would hide which test owns that moment.

Returning the delegate is not optional. The tests keep a local named delegate, and I want the helper to say plainly that the service holds its delegate weakly. If the caller drops the returned shared_ptr, the delegate may be gone before processing runs, and the gate then no longer holds anything back. Marking the helper [[nodiscard]] turns that mistake into a compiler warning. The comment on the helper is the natural place to explain both the gate and the ownership, which lets the per-test comment go.

I considered a default value for process, or two separately named helpers. Passing the bool explicitly keeps each call site honest about whether the test expects processing or not, and that matters to what each test asserts. The lambda should capture the shared future and process by value, exactly as the existing lambdas do with the future. That way the delegate does not depend on the helper's stack frame.

There is one ordering edge case. get_future can be called only once per promise. Each test calls the helper once on a fresh promise, so that is fine, but the helper comment should make plain that it consumes the promise's future. The lines before and after each call stay as they are, including the startOnFakeGroup() call and the later set_value on checked. The helper must still install the delegate before the group starts, which it does because the call sits where the old block was.

No new tests are needed. The existing four are the check, and they should pass unchanged. They confirm that true still leads to processing and sending, that false still leaves the stored reports as the third test expects, and that the file-mode test still sees the same files. If any of them starts hanging or fails its expectations, that would point to a capture or lifetime slip in the helper.